Every panel test has to wire up its fake panel by hand, and each does it differently. Some point the HTTP layer at it and undo that in cleanup. Others set and reset deployment settings and the cached base URL. Forgetting or misordering a step leaks state between tests. Constructing a panel should be all a test needs.

Right now, this test's init builds a FakePanel and calls usePanel, then initializes HttpService. Its cleanup resets the panel and then calls resetPanel. The other suites repeat this pairing, or do the heavier version in the sign-in and account page tests. There they fill a DeploymentSettings with the panel's config.json URL, call test::setDeploymentSettings and test::resetPanelBaseUrl, and undo the settings on teardown. The ordering differs too: one fixture calls resetPanel before destroying the panel, this one calls it after. That shows how easy it is to get wrong.

I want a single object whose lifetime is the selection, so that constructing it makes it the active panel and destroying it restores the previous state. That means the manual calls simply go away here. I'd rather not add a fixture base class, because plain holders like SignedInSession and AccountWindow also need it. Tests should check that a freshly built panel is the one HttpService::initialize chooses. They should also check that after it is destroyed a second panel starts clean. One open point is the website URL that AccountWindow used to set. Whatever replaces the panel needs to cover that or those pages need another look.